Today the port list is fixed when the program starts. If a USB serial adapter is pulled out mid-run or comes back under another number (ttyUSB3 becomes ttyUSB5), its row goes stale. A run waiting on that port just hangs until it times out, and messages name the bare device. Operators need rows that stay where they are, show when an adapter is gone, pick it up again when it returns, and carry a readable nest label.

Right now a port is only a name given to AddPort. SerialChannel works out the device path by itself, and PortState has no way to say "absent". Open on a missing adapter fails like any other open error. Every operator-facing message uses PortName. The sheet is moving to a slot table driven by a port watcher, so the bank has to keep each row stable while the adapter under it comes and goes. So I'm adding an Unplugged state, a per-port present flag, and Unplug, Replug and Present. I'm also adding a label per port that defaults to the name, and moving the runs over to Label.

I'm keeping the row rather than removing and re-adding the port, because the port index is the row index that runs and dispatchers hold. Unplug checks whether a reply is being awaited. If so, it times the port out at once through OnEvent instead of leaving it stuck. Otherwise it closes the channel. Replug renames the channel under the new device, but only when the name changed or the port was absent, so a repeated notice doesn't cause a second reset. Open and CloseAs must report Unplugged while the port is absent, and OpenError should say "unplugged". Relative names need a device root that tests can point at their own tree, so I'm adding SetDeviceRoot with "/dev" as the default. Tests should cover these cases: an unplug while awaiting a reply times out at once, an open while absent fails as Unplugged, a replug under a new name updates the device path, and the label stays across a replug.